Writing the PDF to standard output (`--pdf -`) misbehaves in several ways. When the reader goes away early, as in `| head -1`, the program prints an error and fails instead of ending quietly the way other programs do. If standard output was closed at launch, output could end up somewhere unintended, so the run should be refused with a clear message. Interrupting a run after part of the PDF has gone out wrongly says that nothing was written. Hitting a file size limit kills the program instead of explaining why. File names, queue names and system reasons containing control characters can break the one-line messages. Each of these cases should give an accurate, single-line report.

Today `stampa` handles `--pdf -` by creating a `QTemporaryDir`, saving the whole PDF there with `salvaPdf`, reopening it with `QFile`, and passing `readAll()` to `scriviUscita`. The temporary file has a name on disk for the whole run, and the document is copied through memory. `scriviUscita` turns any write error into a message from `kMotiviScrittura` or `std::strerror`. EPIPE is in that table, so a reader that leaves early produces "il programma che leggeva ha chiuso la pipe" and `kStampaNonRiuscita`. Shell pipelines expect a quiet death by SIGPIPE instead.

I'm moving the standard-output case to a destination call, `destinazioni::scriviPdf(foglio, STDOUT_FILENO, ...)`. It builds the whole document in an open, unnamed temporary file and then copies it to the descriptor, so nothing is left behind if the program is killed. The report from that call probably needs to carry whether any bytes went out (`iniziato`) and the system error number (`errore`), which means touching the destinations code as well. In `annuncia`, a `nonSalvato` result for `--pdf -` goes to a shared `uscitaNonScritta`, falling back to EIO when no error number is present. If EPIPE reaches that function, it calls `lettoreAndato`. That restores SIGPIPE's default action, unblocks it, raises it, and falls back to `_Exit(128 + SIGPIPE)`. The same path then works whether SIGPIPE was ignored (only the write failed) or not. ENOSPC and EDQUOT leave the table in favour of a shared `motivoDiSistema` from a new header, so the wording is the same as in the destinations code. Only EBADF keeps its own text.

For a closed descriptor, I check 0, 1 and 2 with `fcntl(F_GETFD)` at the very start of `esegui`. I record each one found closed and reopen it on `/dev/null`, going in order because `open` takes the lowest free number. Without this, the first file the program opens could become descriptor 1, and the PDF or messages would land in it. After the repair, stdout only looks like `/dev/null`. So `scriviUscita` reports EBADF itself when descriptor 1 was closed, and `rifiutaUscitaChiusa` rejects `--pdf -` for both `scheda` and `ristampa` with `kArgomentiNonValidi`. That check runs before `pdfSuTerminale`. `controllati` makes the repair happen only once even if `esegui` runs again, as tests may do.

Other points. Ignoring SIGXFSZ means a write past `ulimit -f` fails with EFBIG, which the user is then told about, instead of killing the process. When an interrupt arrives after output has begun, the message must say the PDF on standard output is only half there. Every text from the system or the user that goes into a message is passed through `inRiga`, which wraps `rigacomando::inUnaRiga`: the destination detail, the reason, the queue name, the queue's stop reason, and Qt critical messages. Arguments are read through `rigacomando::argomentoDi` rather than `fromLocal8Bit`, presumably so that bytes which are not valid in the locale still round-trip. I still need to check that this function exists and behaves that way.

The includes follow the code. `QDir`, `QFile`, `QFileInfo`, `QTemporaryDir` and `cstring` can go. `fcntl.h`, `csignal` and `cstdlib` are needed.

Tests should cover: a reader that closes early, where the exit must come from SIGPIPE with nothing on stderr, both with SIGPIPE ignored and not; stdout closed at launch giving the refusal message; an interrupt mid-output giving the half-written message; a disk that is full, or a file size limit, giving its reason; and arguments and a working folder given as non-UTF-8 bytes run through the shell.